The password dialogs expose their line edits, buttons and delete check box as public members, so callers reach into widget internals to reset and read them. The dialogs should own resetting their entries and reporting what was typed or ticked. That would let record operations be tested without the real dialogs.

Today askPassword in TKorvelForm picks pswd3Form or pswd2Form. When the delete check box is wanted, it unticks DelCheckBox itself before calling AskPassword. Afterwards it reads DelCheckBox->isChecked() straight from the widget. AskPassword and ChangePassword likewise clear and read Edit1 and the three password edits directly. All of this depends on the dialog's fields being public. I want those widgets private behind small accessors: clearEntry, which also unticks the box, enteredPassword, and deleteSourcesTicked. That way the "every merge starts unticked" rule lives in one place instead of in each caller.

With the unticking moved into clearEntry, askPassword only has to write *deleteSources from deleteSourcesTicked. That accessor returns false when the dialog has no check box, so the null check on the caller's side goes away. The header can forward-declare the Qt widget classes. Tests that poked d->Edit1 or d->DelCheckBox now have to find the children by object name. A test should pin down that the box starts unticked on each ask and that a ticked box reaches deleteSources.